Scripts can print the results database's status, but they cannot print how many parts were inspected, how many passed and failed, or the yield. The results window is gaining those counts. Scripts need a `print part-counts` command that gives the same figures, so that runs can be checked and logged without the GUI.

The runner's print branch already handles special targets such as rectification and results_db. The results_db case checks HaveStation(), then writes the label and the quoted text of ResultsDbStatus(*station_). Any other target falls through to the surface text. The parser is getting a part_counts flag on Target, set when the verb is print and the argument is "part-counts". The runner needs a matching branch placed before the generic surface fallback. Without it, the command would go to TextOf and print nothing useful.

I will follow the results_db pattern. The branch needs only a station, not a surface, and prints "part-counts" followed by the quoted text. The text comes from a StationPartCounts helper, which I expect to sit in results/query.h, so that header gets included here. That keeps the counting logic shared with the window rather than written again in the runner. The text format and the case with no inspected parts belong to that helper, and I still need to check it. The parser test already covers the flag. A runner test should check the printed line for a station that has parts.